Today the program calls PulseAudio directly, so it links against libpulse and cannot even start on a system where PulseAudio is not installed. That is too strict: sound output is only one feature, and many uses never play sound, or write WAV files instead. The program should start and run without PulseAudio present. PulseAudio should only be needed when a sound output to the speakers is actually opened. If it is missing then, opening that output should simply fail the same way a failed connection does, and the rest of the program should keep working.

Right now the sound output class sortie_pulse calls the PulseAudio API by name everywhere: threaded mainloop lock and unlock, context creation and connection, stream creation, write, drain, flush, latency, and the operation state and cancel calls. Those are ordinary linked symbols, so the dynamic linker needs libpulse before main runs. ouvrir_sortie_audio already has two branches. One builds a sortie_fichiers that writes WAV files and never touches PulseAudio. The other builds a sortie_pulse and returns nullptr when connecter fails. The program therefore already handles "no sound output". What forces the hard dependency is only the linking.

The fix is to resolve the symbols at run time. The project has an appli/bibliotheque.h helper, with BIBLIOTHEQUE_FONCTION and BIBLIOTHEQUE_RESOUDRE macros and an ouvrir_bibliotheque template that takes a library name and a version. I plan to reuse it instead of writing another QLibrary wrapper. I will list every pa_ function the file uses in one X-macro, FONCTIONS_PULSE. That list both declares the pointer members of a fonctions_pulse struct and resolves them in charger, which chains them onto "true" so one missing symbol makes loading fail. I still need to check how the helper builds those members and how it caches the result. I expect it opens the library once and returns null if it failed, which matches "opened with the first sound output, not at start".

Two accessors keep the call sites readable. bibliotheque_pulse returns the pointer and may return null. pulse dereferences it and is for use only inside sortie_pulse. That class can only be reached after ouvrir_sortie_audio has checked bibliotheque_pulse, so every call inside it may assume the library is loaded. A thin wrapper per function would also work, but with around thirty functions the X-macro keeps the list in one place. Each call site then only changes from pa_x to pulse().pa_x. The types, enums and macros such as PA_CONTEXT_IS_GOOD come from headers, so the headers stay in use and only the link dependency goes away.

Edge cases. The state callbacks signaler and signaler_flux run on the PulseAudio thread and call pulse(). That is fine because the library was loaded before the mainloop was created. The destructor returns early when boucle_ is null, so a sortie_pulse whose connecter failed at the first step never calls pulse() on a null library, although in practice it can't exist without the library anyway. Opening with version 0 probably means "libpulse" without a fixed soname number. I should check how the helper reads that number, because distributions ship libpulse.so.0 and the bare .so may only come with development packages.

The build setup still needs a look. The link to libpulse has to be removed there, otherwise the binary keeps its DT_NEEDED entry and nothing is gained. The headers must stay on the include path. Any other file that calls pa_ functions directly would undo the effect too, so I need to search for those.

A test should check that ouvrir_sortie_audio returns nullptr, without crashing, when the library can't be loaded. It should also check that the WAV path still works in that situation. On a machine with PulseAudio, playback, drain, cut and latency should behave as before. A check of the linked libraries on the built binary would catch a link flag left behind by mistake.